When you move through a menu with the keyboard or mouse, a greyed-out item never takes the highlight. Because of that, its prompt never appears in the message pane (pane 0). A disabled command, such as Delete on the Card menu, should still be highlighted and show its prompt, so users can learn what it would do even when it is unavailable.

Today BuildMenuBar fills each top-level menu and passes each one to the caller's on_open callback. The menus use the default style, and that style declines SH_Menu_AllowActiveAndDisabled. So QMenu skips disabled actions when it sets the active action, the action's hovered signal never fires, and the status-tip path that writes to the message pane never runs for them. The cleanest fix is at the style level. A small QProxyStyle subclass returns 1 for that one hint and defers everything else to the base style. I won't change the application style, because that would affect every menu and widget. I'll make one proxy parented to the bar so it lives and dies with it, and set it on each menu.

To avoid touching every Fill call, I'll rename the incoming parameter to each_menu. A local on_open lambda will set the style and then forward to each_menu. It captures each_menu by reference, which is fine as long as Fill only calls it during BuildMenuBar. That still needs checking. A test should open the Card menu, confirm Delete is disabled, make it active, and expect "Delete the front card" in the status pane.